The label list in the print window gives no sign when a row's label will not print correctly on the configured printer: for example, a bar code that is not valid, or content that falls outside the label. Users only find out when labels come out wrong. Each row should show that it has a problem: a warning mark, the bar code in a distinct colour when the code itself is at fault, and a tooltip that explains why. The marks should stay current when printer settings or label size change.

Today the list model answers only the alignment and display roles for each column. Its data() returns nothing for decoration, foreground or tooltip, so it has nothing to say about whether a record prints well. Whether a record prints well is not something the model can decide by itself. It depends on the settings tab (model, DPI, left margin, label width and height), and those belong to the form. So I am having the model take a callback from the form, stored as a TAvisos function. The model asks it for a row's warnings, and it returns an empty vector when no callback is set or the index is not valid. Keeping printer knowledge out of the model matches how SetBarras already works on row data only.

The roles are simple. colCodProd gets the style's standard warning icon when any warning exists. colBarras turns red when any warning is other than avForaDaEtiqueta, because "outside the label" is a layout problem, not a bar-code problem. The tooltip on every column joins the warning messages with newlines, or returns an empty QVariant when there are none. Computing warnings on demand means several calls per repaint for each row. That is fine for the list sizes involved, and it avoids holding a cache that could go stale.

Because the results depend on settings the model does not watch, I am adding a public AvisosMudaram() that emits dataChanged over the whole table, and only when Count() > 0, so an empty model does not emit an invalid range. The form has to wire it to the model, DPI, margin, width and height controls, and SetAvisos calls it too. Tests should cover: no callback means no icon or tooltip; a bar-code warning turns colBarras red; a warning that is only avForaDaEtiqueta does not; and AvisosMudaram on an empty model emits nothing.